Scanning a source folder goes wrong in two cases. A file whose name is not valid UTF-8 is listed under a decoded name with replacement characters. That text does not open the file again, and it can even match a different file whose name really contains those characters. Folders with very long paths cannot be opened, so they come back empty. Such files should not be listed under a wrong name. Instead their names should be handed back readably, with the bad bytes escaped, so the project can report them as left out. Folders should be scanned whatever their path length.

Today `ListFolder` opens the folder with `opendir` on `QFile::encodeName(folder)`, so a path longer than the system allows simply fails and the folder reads as empty. Each entry name goes through `DecodedName`. Pure ASCII is taken as Latin-1, and anything else goes to `QFile::decodeName`. With invalid UTF-8 that decoder substitutes U+FFFD. The resulting QString encodes back to different bytes, so later opens by that name miss the file. Worse, they may hit a sibling whose real name is the U+FFFD form. The copy would then silently take the wrong file, or report a missing one.

For the open I want the same long-path helper the other readers are moving to, `OpenHostPath` with `O_RDONLY | O_DIRECTORY`, then `fdopendir` on the descriptor. Once `fdopendir` succeeds, the DIR owns the fd and `closedir` releases it. If it fails, the fd is still mine, so I close it before returning. The rest of the loop keeps working off `dirfd`, so per-entry stats stay relative to the open folder.

For names, I make `DecodedName` check itself. After decoding, it re-encodes and compares with the raw bytes, and returns a null QString if they differ. A null name then means "has no text that reopens it". Such an entry is never listed. Trying to represent it some other way would put a lossy name into the plan. The caller still deserves to know, though. So I add an optional `QStringList*` out parameter, defaulting to null so existing callers are unchanged. It receives a readable form of the name, filtered by the same pattern so that a `*.mp3` scan does not report unrelated files. The header comment gets updated to say this, and that the path may be of any length.

The readable form comes from a small escaper. It walks the bytes, takes the sequence length from the lead byte, and accepts the piece only if it is complete and round-trips through `fromUtf8`/`toUtf8`. That check rejects overlong forms, encoded surrogates and truncated tails without a hand-written validator. Otherwise it emits `\x` plus two uppercase hex digits for that one byte, and advances by one. A stray continuation byte gets length 0 and is escaped the same way. The hidden-file check runs on raw bytes before any of this, so dot names are still skipped without decoding.

Callers need to use the list. The source-list builder should report these names as left out with their folder prefixed, probably through the new left-out reporting, so verification can flag them. Tests should pin several things down. A name containing byte 0xFF must be excluded from the entries and appear as `\xFF` in the out list. A sibling actually named with U+FFFD must still be listed normally. A pattern that excludes the bad name must keep it out of the list. A valid multi-byte name must come through unchanged. A folder nested deeper than the path limit must list its files.